Several test suites each carry their own copy of the same two helpers. One polls a condition until a deadline. The other makes a throwaway temporary directory, switches into it, and later switches back and deletes it. The copies differ in small ways: the sleep between polls, the timeout units, and the temp naming. Some of them clean up only if the test reaches its last lines. The video hostile test is one of these. I want every suite to use one shared polling helper and one shared scratch working directory, so the behaviour is the same everywhere and a failing assertion never leaves the process stuck in a temp folder.

Right now the hostile-video test calls mkdtemp on a /tmp pattern and saves the current path. It changes into the new directory and at the very end changes back and calls remove_all. It also defines a local waitUntil lambda that sleeps 5 ms between polls and takes std::chrono durations. The first wait for the burst is an ASSERT_TRUE. If it fails, gtest returns from the test body early, the restore never runs, the working directory stays in /tmp for the rest of the binary, and the folder is left behind. The stream and packet fixtures repeat the same pattern, and the record tests and PG replication tests have their own waitFor and ScratchDir.

Shared test-support headers fix both problems. The scratch working directory becomes an RAII object built at the top of the test, which I'll name testsupport::ScratchWorkingDir. It changes back and removes the folder in its destructor, so an early return from an assertion still cleans up. Moving the stream and packet fixtures' SetUp and TearDown code into a member gives the same guarantee. The shared testsupport::waitUntil takes milliseconds as an int, with an optional pause callable for tests like the PG one that want a slower cadence. That is why the 120s and 30s timeouts here become 120000 and 30000.

Some details need care. The scratch object has to be declared before CameraView and before the thread, so it outlives everything that may write files into the working directory; destruction runs in reverse order. The explicit restore and remove_all at the end must go, or they would fight the destructor. The test's timing checks still use Clock around the waits, so those lines are unaffected. A test of the helper itself should show that after an early return the previous working directory is restored and the temp folder is gone.